The timestamp tests never check that broken-down date fields survive a round trip through FileTime at the extremes of the supported calendar. Dates near 1601, a non-leap century year such as 1700, leap day 2000, and dates near year 30827 should convert there and back with every field and the sub-second remainder intact, so that calendar arithmetic errors get caught.

The existing tests cover sub-second round trips, an unset zero stamp, and Unix conversions. None of them walks FileStamp fields to a FileTime and back near the calendar bounds or at tricky leap-year rules. That is where day-count arithmetic usually goes wrong: a one-day slip at the 1601 epoch, treating every century year as a leap year, or overflow near the top of the range. I want a table-driven test over a few stamps: 1601-01-02, 1700-03-01 right after the non-leap February, 2000-02-29 with the largest remainder, and 30827-12-30 with the largest remainder.

I pick days one inside each end rather than the exact first and last instants. If the conversion applies a local zone, a shift could push the exact boundary out of range and make the test flaky. For each stamp I assert ToFileTime is nonzero, since zero probably means the stamp is unset or the conversion failed. Then I compare every field with the existing ExpectFields helper and check remainder separately. The Stamp helper probably takes the remainder as an optional last argument, so the 1700 case uses the default.